Three things are wanted in how a run picks and writes its pages. A file whose name has no "." is always skipped today, even when the rules define a catch-all FileTypes row GEN; it should take that type. A page could also be named after the whole input file name, selected by the PageNames setting, instead of the short form. With that, two failures must be caught before anything is written: a page name longer than the file system allows, and a page that would overwrite one of the input files. Otherwise a run fails halfway, or destroys the text it was meant to convert.

Today `checkRunTargets` checks only one thing. For each page name the output directory may hold, and for the index page, it looks for a directory or other non-file where the page must go. An `InputFile` gets a page only when `pageStemOf` finds a stem, which in practice means the name has a ".". `settlePageNameCollisions` then keys pages by that stem. The run's overrides arrive as three separate optionals on `PlanRequest` and are folded by `overridesOf`. The settings side is moving to a single `SettingOverrides` keyed by setting, so here I pass `request.overrides` straight through and drop the helper.

Full page naming is what makes the new checks necessary. A page named `name + ".html"` grows with the input name, and a 255-byte limit is common (NAME_MAX on the usual file systems). So every page name, whether or not the output directory already holds it, is checked against `kLongestName`. One that is too long becomes an Io problem that names the input file, the byte count and the two ways out: switch PageNames to short, or rename the file. A name that fails this check is not also carried into the target checks. Full names also let a page land on an input file. "a.txt" yields "a.txt.html", which may itself be an input when input and output are the same directory, or overlap some other way.

Comparing path strings would miss "d" against "d/.", or one directory reached by two spellings. Instead I compare files: I take `fs.identity` of each existing page target and of each input, and report a match. I still need to check that `FileSystem` offers `identity` for both the real and the test file systems. The index page goes in with a null file, so it only takes part in the directory check. The pages of the previous run are already removed from the inputs by `dropOwnPages`, so a hit here is a file this program did not write. When no manifest exists in the output directory, the message also says so, because that is probably why an old page looks like an input.

Dotless names get the type GEN in `addFiles` when `plan.rules.hasGenericType` is set. They share one listed key, the empty view, so they all map to the single GEN extension. When there is no GEN row they are still skipped, and the warning now hints at adding one. The constructor takes the naming and a `typed` flag. It sets `writesPage` and `hasPage_` from that flag and computes a stem only for short naming. Collisions are keyed by `pageKey`, which is the whole name under full naming. Full names cannot collide because a directory holds each name once.

A new `compileRules` wraps `compile` and counts the files in `genericFiles`. A file counts if it has a page and either has no "." or has an extension listed in `genericExtensions`. Both `planBatch` and `planExplain` use it, so the two paths agree. The explain code elsewhere has to apply the same typed test when it looks for other files that share a page.

Tests should pin down that a 256-byte page name is refused while 255 bytes passes. A page that would replace an input must be caught even when the output directory is spelled "dir/.", and the manifest note should appear only when no manifest exists. A dotless file should get a GEN page when the row exists and the new warning text when it does not. Full naming should produce no collision warnings, and short naming should still pair files by stem as before.